The install script tests always give the script a HOME that points at the fixture's home folder. Because of that, no test can check how the script behaves when HOME is unset or empty. We want to cover that case: the script should refuse early, before it contacts the server or leaves anything behind. Tests need to be able to run the script with HOME set to a chosen value, set to empty, or left out.

Right now run_script builds the child's environment as a fixed list that begins with "HOME=" plus home_.string(). A test has no way to remove or change it. XDG_DATA_HOME already works differently: it comes from a data_home_ string that the constructor fills and a test can overwrite. I'll handle HOME the same way, with one difference. A std::string can be empty, but it cannot be absent, and an empty HOME and a missing HOME are separate cases worth testing. So home_var_ becomes a std::optional<std::string>, and the header needs to include <optional>.

The constructor sets home_var_ to home_.string(), so every existing test keeps the same HOME value. The only change is that HOME moves to the end of the env vector. run_script adds HOME only when home_var_ holds a value. An empty string still produces "HOME=", which keeps it distinct from the unset case. The new test runs both cases, unset and empty. For each it checks exit code 1, the exact error message, that the server got no requests, that root() does not exist, and that no work folders are left behind.